When a folder's identifiers are written back to disc, a 16-byte descriptor tag can end up split across a block boundary. UDF forbids this on write-once media, so folders written there are invalid. The same layout should hold on every medium. Also, once the metadata file can move, a write-back must never leave the disc pointing at metadata that has not been written yet.

Today SerializeDir copies each entry's implementationUse into its FileIdentifierDescriptor and sums FidLength into total, with no regard to where each tag falls within a block. For a folder that is not embedded, I call PadFileIdentifiers on the fids before computing the block count nb. Where the next tag would cross a block boundary, it enlarges the previous identifier's implementation use field, so nb reflects the padded length. Padding must not pile up across write-backs. When copying entries I therefore drop any field that IsOwnFidPadding recognises, meaning one that starts with our implementation identifier, and it is laid out fresh each time. A foreign field that we grew keeps its extra zero bytes, which is probably acceptable. The embedded case needs no padding because it never spans blocks.

In FlushLocked, SerializeMetadataFiles currently runs before WriteMetaBlocks. If metadata was relocated, the metadata files' entries could reach the disc before the blocks they name. I reorder the steps. WriteMetaBlocks runs first, and when metaRelocated_ is set I Synchronize before serializing the metadata files. Then WritePending runs and the flag is cleared. Tests should pin down that no tag crosses a 2048-byte boundary, both for folders with empty implementation use fields and for folders whose fields are in use. They should also check that repeated write-backs keep the folder's length stable.